Running the game without `--headless` only prints that the build has no window support and exits. Players need a real desktop window with sound and keyboard/mouse input. Headless runs must keep working exactly as they do now, since tests depend on them: `--input` scripts, `--audio-dump`, tracing and screenshots.

Wanted outcome:
- A desktop run should still honour `--trace` and `--screenshot`.
- If `--input` or `--audio-dump` is given without `--headless`, the game should warn rather than silently ignore it.
- If the window cannot be opened, the game should say why instead of quietly ending.

Today `main` parses the options and prints usage when needed. Then, when `options->headless` is false, it prints the "no window support yet" line and returns. Everything after that assumes a stack-allocated `HeadlessPlatform`:
- it reads the input script into that platform;
- it wires a `VirtualAudioOutput` to its virtual clock;
- it runs the `Engine`;
- it builds the screenshot from the headless-only accessors `lastFrame()`, `frameWidth()` and `frameHeight()`.

So there are two reasons there is no desktop path: the bail-out itself, and the fact that every later step names the headless type directly.

My plan is to pick the platform first and hold it behind a `platform::Platform*`.
- The headless branch owns a `HeadlessPlatform` and its `VirtualAudioOutput` through `unique_ptr`s, keeping the same script loading and audio-dump handling.
- The desktop branch owns an `SdlPlatform`.

I prefer this over duplicating the whole run sequence per platform. The engine, trace sink and reporting are identical either way, and `Engine` already takes a `Platform&`. The engine now also does the desktop-relevant work itself: it acquires a single instance per product id, sets full screen from the user setting, and leaves full screen on shutdown. So `main` needs no desktop-specific logic beyond construction and reporting the window error.

The screenshot cannot keep using the headless accessors. I'll write it through a virtual `CopyLastFrame(frame, w, h)` on `Platform`, so a desktop run can save its last frame too. That accessor has to exist on the base class and be implemented by both the headless and SDL platforms, which I still need to check. The conversion stays the same:
- 24-bit rows copied into a three-byte `Surface`, then `WritePng`;
- it is rejected unless `w` and `h` are positive and the buffer holds exactly `w * h * 3` bytes.

Lifetime order matters.
- The platform and virtual audio `unique_ptr`s are declared before the engine, so they outlive it.
- I'll put the `Engine` in its own block, so its destructor runs before the screenshot is taken and before `virtualAudio->Close()` is called explicitly. The engine is then fully torn down before the audio recording is finished.
- I'll move the input-script reading ahead of opening the trace file. The early `return 0` on a bad script then no longer leaves `traceFile` open, which it probably did before.

Reporting needs attention for the new path.
- The engine now exposes `windowCreated()`. When `desktop` exists and the window never came up, I print the SDL platform's `lastError()`. For a headless run I print nothing, which matches the current behaviour.
- The missing-start-script message stays as it is, just inside the engine block.
- `--input` and `--audio-dump` mean nothing without the virtual clock, so a desktop run warns about them and carries on rather than failing. The exit code stays 0 on every path, as now.

Tests should pin down the following:
- A headless run with an input script, audio dump and screenshot produces the same PNG and audio output as before. The frame now comes through `CopyLastFrame`, and the audio is closed after the engine ends.
- An unreadable input script still gives the "cannot read the input script" message and does not leave a trace file half-open.
- A non-headless run with `--input` prints the new warning.
- When window creation fails, the "cannot open the window" message carries the platform's error text.
- A screenshot request with no frame produced reports that the screenshot could not be written.